The demo tests carry a lot of duplicated setup. The bundled-sample check runs as two near-identical tests: one for the CPU with the ground-truth comparison, and one for the "opencl" and "cuda" platforms without it. So the other platforms are never compared with the ground-truth rendering.

The kill-while-saving test checks a saved file's contents in two separate ways, and it waits for a startup message before starting its client. It also cannot tell an early exit of the demo from a timeout.

The bad-input case table carries a boilerplate constructor. I want these tests shorter and stricter, with the same coverage or more.

Today `SampleSceneViewsMatchComposition` runs the sample with its own config and checks every view against the CPU composition at 50 dB outside the overlay. It also checks the truth view against `scene.yml`'s ground-truth image at 25 dB on covered pixels. `SampleSceneOnOtherPlatformsMatchesCpuComposition` copies the config with "platform: cpu" swapped out and checks at 40 dB on covered pixels only. It expects "tvg_create_pyr" in stdout. It never looks at ground truth. The second test also needs `linkSamples` to return the source root so it can read the config with an istreambuf_iterator.

I'll fold these into one loop over "cpu", "opencl" and "cuda", writing `<platform>.yml` for each, including "cpu", which is just a copy of the original config. The tolerances stay where they were. CPU keeps the 50 dB bound on the whole area outside the overlay. The others keep 40 dB on covered pixels, since they may fill unseen pixels differently. The ground-truth bound of 25 dB now applies on every platform. The "tvg_create_pyr" expectation only means anything off the CPU, so it is conditioned on `bCpu`. I can read the config through the linked samples/ with `test::readFile`. That lets `linkSamples` return void, and `<iterator>` is no longer needed. The replace length is the 13 characters of "platform: cpu".

I'm dropping the `RecordProperty` for the ground-truth PSNR and keeping only the printed line. This is a small loss in reporting that I accept.

In the kill test, the Python client already retries its first request for up to 60 s. So waiting for "Tesmo generation is started" is redundant, and the client can start right away. The view name is always "a_view", so I hardcode it and pass only the port. The loop condition becomes "count or before deadline" and the exception path breaks only once something has succeeded. That gives the same behaviour in fewer lines.

Without the startup wait, a demo that dies early would just look like a timeout. So the wait now also ends on `demo->poll()`. Its limit rises from 60 s to 90 s to cover startup plus saves. I record `bRan` before sending SIGKILL, and assert on it after the reader thread joins, so the thread is never left running when an assert fails.

The `whole` lambda becomes the one definition of a valid file. It requires two views named a_view and b_view, with a_view's `view_size` at [160, 160] or [200, 120]. The reader thread and the final check both use it, and the final check prints the file when it fails. One edge case: reading `view_size` into a vector when the node is missing gives an empty vector. That fails the comparison cleanly. Parse errors are still caught as `cv::Exception`.

The `Case` struct can drop its constructor by using default member initializers. Brace initialization still works as aggregate initialization under C++14 and later, which the project probably uses. The existing four-argument entries keep their meaning.

What the tests should pin down: every platform matches the CPU composition and the ground truth. After any kill, the settings file is a whole document with a posted size. A demo that exits early is reported as such.